The simulated camera's command interpreter rejects the capture commands (01 80 for one frame, 01 40 01 to start continuous capture, 01 40 00 to stop it). Drivers issuing them therefore fail. The interpreter should accept these commands and pass each one on to the camera's isochronous stream, so capture paths can be exercised.

Execute today switches on the first byte, and code 0x01 has no case, so a capture command gets rejected like any unknown code. The interpreter holds the I2C bus, the RS-232 channel and the rejected list. It has no reference to the camera's stream, and it should not get one. Giving it a callback member, onCapture, keeps it independent of the camera. The camera can wire it to stream.Capture in its constructor. An enum naming the three commands is clearer than passing raw bytes on.

Parsing must be exact. Size 2 with 0x80 is one-shot. Size 3 with 0x40 and a final byte of 0 or 1 is continuous stop or start. Anything else returns false. When no callback is set, the command is still accepted and has no effect. Tests should pin each valid form, wrong lengths, a final byte above 1, and the unwired case.